A misbehaving IMAP server can keep a mail check busy indefinitely. It can send untagged lines that change nothing, such as keep-alives or the same mailbox news repeated, and the session reads them until a timeout that may never come. It can also announce an unbounded number of capabilities, or very long ones, and the session stores them all. The check should instead fail promptly with a clear "Hostile reply" message while memory and CPU stay small. Separately, a server that greets with PREAUTH is never treated as offering IDLE, even when it announces it.

Today `OnResponse` handles untagged lines in one chain. A BYE outside logout fails the session. CAPABILITY during `Step::Capability` splits the upper-cased rest on spaces and inserts every word into `capabilities_` with no bound. STATUS stores the line. In `Step::Idle`, anything `MailboxChanged` accepts triggers `Refresh()`. Everything else is silently dropped. Dropping the line is harmless once, but a server that streams "* OK x" lines keeps data flowing, so the session is kept busy and may never reach the no-answer timeout. The existing flood test only expects "Timeout waiting for response from server!". The capability branch has the same weakness for memory: many distinct words, or huge ones, all land in the set.

For the line flood I want a rate bound, not a total bound, because a healthy IDLE connection legitimately receives untagged chatter for hours. I'll add a single-shot `tmrChatter` with a fixed window and a counter `chatter_`. The first counted line starts the timer. Each such line increments the counter. Going past `ChatterLimit` fails with "Hostile reply: more than %1 lines that change nothing within a minute". When the timer fires, the counter goes back to zero. This is cheaper than timestamping every line, and it is enough to tell a flood from keep-alives. The timer must be stopped in `Close()` and `Finish()`, and stopped and zeroed in `Begin()`, so one session's count never leaks into the next.

Mailbox news needs care. Real news, meaning we are idling or no refresh is already owed, calls `Refresh()` and returns without counting. If a refresh is already wanted and we are not idling, a repeat of the same news adds nothing, so it still refreshes but falls through to the chatter count. Otherwise a server could defeat the limit just by repeating EXISTS lines. STATUS and accepted CAPABILITY lines also fall through and count. That is fine, since a normal exchange sends only a handful. BYE keeps returning immediately after `Fail`.

For capabilities, I'll move the loop into `KeepCapabilities`, which returns false after failing so `OnResponse` stops. Empty words from doubled spaces are skipped. A word longer than `CapabilityWordLimit` fails as "a capability of more than %1 bytes". The set size is checked after each insert, so duplicates cost nothing and only distinct words count toward `CapabilityLimit`. This check sits in the CAPABILITY branch itself, so it bounds memory within a single line. The chatter count only sees whole lines, so it can't do that.

The PREAUTH issue is simple ordering. `offersIdle_` is assigned after the `preauth_` early return in `LogIn()`, so preauthenticated sessions always believe IDLE is missing. Moving the assignment above that branch fixes it without touching the rest of the login path.

Tests should pin down several cases. The "flood of lines" row should now end with the hostile-lines message (10000) instead of a timeout. A 65-byte capability should fail with the 64-byte message. A PREAUTH greeting should still ask CAPABILITY, then STATUS, then LOGOUT, and report the count. Capabilities that all differ should trip the 256 limit, which needs the scripted server to emit numbered filler so the words are distinct. Keep-alives during IDLE should also be cut off. In the flood cases I'd measure resident size and CPU time around the run, so the tests show the session stops reading early rather than merely failing at the end. The socket's read buffer is being capped elsewhere, which probably complements this on the transport side.